The download window needs its picture of players gathered round a table in front of a globe, and the application has no icon of its own. Both should be painted in code like the other artwork, and the icon must stay legible when it is small.

This header declares the painted artwork in mb::art: smileys, logo, quick instructions and others. Each has a fixed design size in the header comment and a pixmap function that takes a dpr and goes through the item cache. The lobby picture fits that pattern. I give it a 436 x 360 size, a lobbyPictureSize/lobbyPicture pair and a new cache item, and document it in the comment. Probably the download form still needs a look so it uses this picture.

The icon does not fit the pattern. Platforms ask for it at many square sizes, each once, so caching by dpr gains nothing. I return a QImage drawn straight at the requested pixel size, which needs the QImage include. The design sits on a 64-unit grid. Below 48 pixels the card numerals turn to noise, so smaller icons show plain tinted cards. I bound the size to 1..kMaxIconPixels (1024) so a silly request cannot allocate a huge image. A test should check that appIcon returns a square image of exactly the requested size at 1, 47, 48 and 1024, and that lobbyPicture's device size scales with dpr.